Changing a mart's item list today closes the dialog before anything is written. If the list is refused or the write fails, the user's edits are lost and the error shows over the main window. The dialog should stay open with the list intact until it is actually saved. It should also offer only the items the game uses and say which town's mart it edits.

Right now changeMartItems runs MartListDialog modally and reads dialog.items() only after it is accepted. Then it calls changeMartList. A MartListRefusal or a RomError other than ChangedOutside produces a message parented to the main window, and the function returns. By then the dialog is gone, along with the list the user built. The fix is to check and write from inside the dialog. I'll hand MartListDialog a callback that runs the write and returns whether it happened, so the dialog closes only on true. That body becomes a new private member, saveMartList, taking the dialog, the mart's offset from before, and the items. Its messages are parented to the dialog. reportRomError therefore gains an optional QWidget* over that falls back to the main window.

There is one edge case. ChangedOutside still reloads the ROM, and it returns true so the dialog closes on the reloaded state rather than sitting on a stale list. The offered items are those from 1 to items.count that usedItems contains. The town name comes from towns_->name(martShownRow_). The screenshot tool needs a martlist mode built the same way. Tests should pin two things. A refusal keeps the dialog open with its list, and a successful save closes it and enables undo.